The project is moving its C++ sources to a single, wider line-length style with sorted includes. This benchmark file still follows the older, narrower wrapping, and its includes are out of alphabetical order. That makes it stand out next to the tests and schema code being reformatted, and a format check over the tree would flag it. Bring the file in line with the new formatter settings: sorted includes, calls joined where they now fit, long SQL literals broken consistently, and the request-mix table aligned in columns. The benchmark's behaviour must not change.

The file sets up a mixed workload. A MixedBooks fixture seeds SubAccounts, MovAvgCosts, Members and BsRelations. A set of Request functions (Save, RelationList, MembersRelations, CustomerBook, BalanceSheet, VoucherQuery) fills the 16-slot kMix table, and BM_MixedClients runs it. BM_MixedClients reports p50_ms, p99_ms and rps counters. All of that is right as it stands. What is wrong is only the layout. Calls such as SaleOnAccount, the REQ_BSRL_OF_CHARGE_LIST request and the rps expression are wrapped for a narrower width than the project now uses, and Save is spread over three lines even though it fits on one.

The include block lists wire/voucher_records.h before wire/voucher_line.h. Under plain alphabetical ordering "voucher_line" sorts first, so the formatter's include sorting swaps them. The two headers should not depend on the order they are included in, but I still need to check that both build on their own, because the swap is the one edit here that could in principle affect compilation.

For the multi-line SQL in db.Exec, the new style puts the adjacent string literals on their own lines, starting on the line after the open parenthesis, with the arguments on a last line. I keep the literal pieces exactly as they are. The pieces of one statement are still adjacent literals and still concatenate into the same statement. The inline Chinese text ('库区', '某市某路1号', the member and company names) must come through byte for byte. The wide characters probably also throw off how the formatter counts columns, so I accept whatever breaks it picks on those lines rather than adjusting them by hand.

In the kMix initializer, each row ends in a trailing `//` comment, which keeps the formatter from packing the 16 entries into fewer lines. With that kept, the formatter lines the entries up in columns: RelationList and CustomerBook gain padding so the four rows read as a grid. The order of the entries must stay the same. The order fixes which request each client slot sends, and so it shapes the benchmark's numbers.

I could hand-edit only the lines that look off. Running the formatter over the whole file is better, because the same settings are being applied to the other sources: the money-parser and request-body fuzz tests, the bill-making tests and the schema column tables. Formatting by hand would drift from what the formatter produces, and a later format check would just undo it. Anything that still needs a different layout should be fixed in the formatter config, not left as a one-off exception in this file.

No test is needed for behaviour, since nothing semantic changes. I will check three things. The file still compiles with the swapped includes. The benchmark runs and reports the same counters. Running the formatter again leaves the file unchanged. If the project has a format check in CI, passing it on this file is the real guard against the style drifting again.